The board can't be annotated with the mouse. Users want Shift with the left button to mark the board: dragging from one square to another should draw an arrow, and a plain click should colour the square. Both should use the board's current annotation colour, so a diagram can carry marks drawn straight on it without going through the keyboard.

Today BoardInput reads a left press on a square with a piece as the start of a possible drag. Past the drag distance the piece becomes the pointer and its square shows empty. A release without moving is a click, and presses that can't drag act at once. Shift plays no part in any of this. I want Shift + left (without Ctrl) to start a separate annotating press. I don't want a whole new state machine, since the Pressed/Dragging states and the drag distance already tell a click from a drag. So I add one flag, `annotating_`, set at the press, and two signals, `arrowDrawn` and `squareColored`, that carry an AnnotationColor. That means the header has to include model/Annotations.h.

While annotating, the drag must not lift a piece or blank the source square. It shows a cross cursor instead, and finish() must skip `setDragSource(-1)` and clear the flag. On release, a click or a drag back to its own square colours that square. A drop on another square draws an arrow. A drop off the board does nothing. ControlEdits has to connect both signals. Tests should pin down each of these cases, and check that a Shift press on an empty square still annotates.